The test for a project named on the command line is hard to read and hard to keep up to date. It states each expected message box by its text in advance, and it works out the expected file contents through nested conditions. When it fails, it shows only a single mismatch, not the whole story. The four cases are a valid project, a missing file, and an unreadable file answered No or Yes. Each should instead be written down as plain lines (the boxes at start, whether the project loaded, whether the save happened, the boxes during the save, and what the file ends up as) and compared against a reviewed record.

The test runs four cases from a Case struct. For each one it pre-registers the box expected at start on doubles.messages: the information box with text(213), or the message "Loading - Error". It then calls verifyAllShown and checks ProjectLoaded against whether the file equals the sample. Before Speichern1Click it registers the overwrite question as text(121) plus a newline plus the path, with a scripted answer. Finally it picks one of three file checks based on the flags. The test repeats the message texts and the save rules a second time. A failure points at a single expectation and says little about what actually happened.

Other walks already write their boxes down instead of expecting them. I want this test to do the same: turn on recordBoxes, take the boxes after openCommandLineProject, and take them again after the save. Each case then becomes one line of GoldenLines holding the name, the start boxes, "loaded" with ProjectLoaded, saved or not saved, the save-time boxes, and a short description of the file. That description is "the sample", "as before", "new project of today" or "other". The order of those checks matters. Comparing against the sample comes first. The "as before" comparison against the optional existing is false for the missing case, so that case falls through to decoding the date.

RecordingMessages answers every question Yes, which would make the "unreadable, No" case impossible. Adding a recording fixture just for this test would duplicate RecordingMessages. Instead I plan to give it a settable answer that defaults to true, so the walks that rely on Yes behave as before. The test sets boxes.answer on each pass, before the save, so a No from one case cannot leak into the next save. The start boxes are already taken by then. I still need to check that recordBoxes really routes form1's boxes through RecordingMessages in this fixture.

The overwrite question contains the temp path, which differs from machine to machine. I therefore replace tempPath("") with "<tmp>/" in the save-time boxes. taken() already joins newlines as " / ", so the question stays on one line. SCOPED_TRACE is no longer needed because the case name is the first field of each line. The check that GroupBox1 is not hidden stays an ordinary expectation, since it does not differ between cases.

The golden record for this test has to be created. I will review it carefully rather than accept it blindly. It should show the 213 information box only for the valid project, which is saved back as the sample. The missing file should have no boxes and become a new project of today. Both unreadable cases should show "Loading - Error" and the question. With No the file stays as before and nothing is saved; with Yes it is saved as a new project of today.